Loading a saved game can lose a year of history. A save file is written at the start of a turn, and once the game is past its 80th year the history has already been shifted for that turn. After loading, the game does not know this and shifts the history again, dropping a year. Loading should leave the history exactly as it was saved. Separately, the settings calls in the save dialog should use the project's common settings access.

Two things need fixing in the save dialog. The main one is in UebernimmST. It restores the year and the game state from the snapshot: s.z.Jahr and s.z.j = Jahr - 1399, and the 0..80 history loop. It never records that this turn's shift of the history has already happened. The save was made after that shift, so the following turn processing probably shifts again whenever the year is past the 80th, and one year of history is lost. I'll set s.z.Verschoben = true there, next to the year restore, with a comment explaining why. That is simpler and more direct than changing the shift logic in the turn code. I should still check that Verschoben gets reset at the next real turn start, so that later shifts still happen.

The second part is cleanup that goes with the wider move to core/Einstellungen.h. Einstellung and Schreibe currently call cfg->ReadSetting(o.key, o.def) and WriteSetting(o.key, wert), which work on raw keys. They should pass the option itself through Lies(o) and Schreibe(o, wert). The Optionen include goes and the new header comes in. Other files make the same switch, so default handling stays in one place.

A test should load a save made after year 80 and advance one turn. Every history row 0..80 should match the saved one. A second test should load a save from before the 80th year and check that it behaves as it did before.